The CAN bus simulator needs a way to set the depth of its transmit queue from the command line. It must reject bad values such as zero or non-numeric input, the same way it already rejects bad bitrate, drop, busoff and seed values.

The simulator already refuses malformed options. The RefusesBadArguments test runs kSim with each case and expects a refusal: a missing or non-numeric bitrate, a bitrate of 1001, a drop or busoff of 101, a negative seed, and an unknown option like "--speed". I am adding a --txqueue option that sets the transmit queue depth. It has to go through the same argument parsing so that bad input is refused before the simulator starts, not passed silently into the queue setup. A zero depth makes no sense for a queue, and non-numeric text must fail like "--bitrate x" does.

The test should pin down both cases, "--txqueue 0" and "--txqueue x". I put them before "--speed" so the unknown-option case stays last. I am not setting an upper bound here, so I add no over-limit case. The parser probably needs the same integer checks the other numeric options use. I will also check the usage text and whether a valid --txqueue value needs its own test.